The auto and manual calibration fits hand back nothing directly. Callers have to read success, loop count and sum of squared errors from the shared calibration workspace afterwards. That couples the logging code to global state. A failed precondition also leaves the previous run's loop count and error in place, which can be reported as the current result. Each fit call should return what it found: whether the points could be fitted, success, loops, error and the parameters. The workspace should still be updated for its other readers.

Today fitEntry returns void. It counts the valid points and decides whether the fit's precondition holds. For auto that means at least n − 8 valid points, at most n, and two side points; for manual it means exactly n. If the precondition fails, it clears ws.calib_success and returns. Otherwise it calls fitWideModel and sets calib_success from its selection and isCalibAccepted(ws.ac_sse, valid). Both public entries just forward to it. So the caller's logParameters reads calib_success, ac_loop and ac_sse out of calibWorkspace(). When nothing was fitted, ac_loop and ac_sse are whatever an earlier run left, which is why the caller has to clear the figures before each run.

I want fitEntry to build and return a small result value: fitted, success, loops, sse, and a copy of the caller's parameter array. AC_CallCalcCalibParameter and MC_CallCalcCalibParameter then just return it. I keep writing ws.calib_success, and I leave fitWideModel's workspace writes alone. Other code probably still reads those fields, so I don't want to drop them. Loops and sse come from ws.ac_loop and ws.ac_sse only when fitted, so an unfitted result reports zeros, never stale figures. The parameters are copied with std::copy over kCalibParamCount. When nothing is fitted, that copy is just the caller's untouched array, and the header comment should say tpOut is left as it was.

A NaN sse is never accepted by isCalibAccepted, so success stays false. A test that compares the returned sse with the workspace needs NaN-aware equality. The tests should check that the returned success matches ws.calib_success in every case, and that loops and sse match the workspace when fitted. For an unfitted run, they should check that the sentinel ac_loop and ac_sse stay untouched. The caller's logging then takes the returned result instead of reading the workspace.